Each interior point's tilt and orientation codes are stored interleaved in one 32-bit word. When only the bars or only the sectors change, binning still reads both kinds of code. The codes should be laid out so that a pass needing one kind reads just that kind, which saves memory traffic during rebinning.

Right now codes_ is a unique_ptr of uint32_t with one word per interior point, row by row. The tilt code sits in the low 16 bits and the orientation code in the high 16. CodeRow packs the two with a vector OR and shift, and BinChunk loads the whole word and splits it. A change of bars or of sectors needs only one kind of code, but every pass streams all 32 bits per point. I want two planes of uint16_t in the same single allocation: all tilt codes first, then all orientation codes, each rows_ × cols_ long. TiltCodes() returns the start of the buffer and OrientationCodes() returns the start plus rows_ × cols_. Keeping one allocation means Allocate and the FreeCodes deleter stay one call. The deleter now takes uint16_t*. Allocate probably has to ask for twice the element count, and that needs a look.

CodeRow then writes two narrowed vectors instead of one packed word, and BinChunk takes two code pointers. Each code fits in 16 bits, because the old layout already held it in 16. Tests should pin down that the binning results match those of the old packed layout, including rows whose column count is not a multiple of four, where the last points are written twice.